The splash screen's picture label and close timer still carry the generic names Image1 and Timer1, which say nothing about their role. They should get descriptive names like the rest of the forms' widgets, so the code and the object names that tests look up read clearly.

In TfrmSplash the label is held in Image1_ and the single-shot timer in Timer1_. The timeout slot is Timer1Timer, and the object names are "Image1" and "Timer1". The wizard also has its own Timer1_/Timer1Timer for the icon animation, so the same name means two unrelated timers. I rename the splash members to imgSplash_ and tmrClose_, the slot to tmrCloseTimer, and the object names to match. The public accessors Image() and Timer() keep their names, so callers that use them don't change. The expired_ flag stays as it is.

The renames have to reach the constructor's connect call, the pixmap code in FormCreate, the slot definition, and the splash tests that call findChild with the old object names. Those tests should look up "imgSplash" and "tmrClose", and should still confirm that the label fills the dialog and the timer is active and single-shot. Behaviour must not change; this is naming only.